TarvosCore puts everything on one flat surface: port list, baud choice, stream recognition, restart timing and timers. Callers in the UI and the tests reach straight into that grab-bag. Port and baud selection should be reachable as its own coherent part of the core, so the core's surface stays manageable.

Today the test fixture seeds the port list by calling setPortList on the core directly. The same holds across the project. The compare window, the replay code in TFrmTarvos, and the end-to-end and network tests all call setPortList, selectBaudByText, portList, selectedPortName, selectedBaud and selectPortByName as members of TarvosCore. Session matters sit on the core in the same way: streamRecognised and restartTiming. So do timer hooks like tm1s and StartReceiveTimers. The core has become a wide object with unrelated concerns mixed together.

I am grouping the port and baud calls behind a portSelection() accessor, and recognition and restart timing behind session(). Timer internals that only tests need move to CoreAccess. I am not adding more forwarding members, because those would keep the surface as wide as it is now. In this fixture the only edit is routing setPortList through portSelection(), with the same list and index 0. Every other caller has to move in step. The existing tests should keep passing unchanged in behaviour, which shows the selection state still drives connection.